The frame-floor program that draws a reference scene keeps its own copy of the scene's numbers: each interface image's corner, the grey panel's size and place, and the offset from a pad corner to a pressed token's corner (written as a bare 12). The main program's window code, gain law and drag clamp hold these same numbers separately. If one copy moves, the floor program quietly draws a different scene and stops being a fair baseline. It should take every position from the same layout the program uses, so the two always draw the same frame.

Today this file lists the nine interface images with float x and y pairs: the logo at 988, 16, the move and mute buttons at 974, 1006 and 1038 in rows 56 and 88, the board image at 8, 2, and the palette at 992, 128. It builds the panel as a 116 by 384 rectangle at 960, 14. It places each token at its pad corner plus kPressToCorner, which is kPadCentreOffset less a literal 12. The window code has the same nine corners and the same panel, and the gain law has its own centre offset of 59. None of these copies is tied to another.

The window, gain law and drag clamp are moving onto a shared set of scene constants: named corners for each image, a kPanel rectangle, kCentreFromCorner for the pad centre, and kGrabOffset, which leaves the board-model header. So the floor program has to follow, or it becomes the one place still holding old numbers. I will make each placed entry hold a corner instead of two floats, name the corners exactly as the window's table does, and build the panel from kPanel's width, height, x and y. kPressToCorner becomes kCentreFromCorner less kGrabOffset, so both halves of that offset come from the program rather than from a bare 12.

The shared corners are integers and SFML wants float vectors. Instead of casting by hand at each call site, I will add a small scenePoint helper that takes two ints and gives back an sf::Vector2f, the same one the window code uses. It also shortens the token placement, which spreads its casts over two lines today. Sharing one helper between the two files would be tidier, but a one-line local function keeps this program self-contained, and I will leave it there.

Some things need checking. The layout header has to be reachable from this file, so I must confirm that its include chain brings it in. kPadCentreOffset may still be used elsewhere in this file or defined somewhere that is going away, so I need to look for other uses. The drawing order of the nine entries must not change, because later images cover earlier ones. Token textures and the count from tokenCount stay as they are.

On tests, the board-model tests gain a check that the layout numbers agree with each other: a clamped moved corner still lands on a pad, the gain centre is the middle of the hit rectangle, and every tool zone lies inside the panel. The geometry test and the placement test still spell out 8, 14 and 12 on purpose, so that a wrong shared number shows up as a failure and is not absorbed silently. For this program, what matters is that its frame comes out pixel for pixel the same as before, since none of the shared values should differ from the literals they replace.